The salesman group report and its entry point open their tables with a helper that returns only true or false, joined by && to a second call for the document tables. The work that follows, such as salesman chain resolution and the document walk, then looks areas up on the session by name. Nothing ties that work to the tables that were actually opened. Opening should produce one handle covering both the report's own tables and the document tables, and the report should read through that handle. This matches the coverage and visit reports that are being converted the same way.

Today OpenGroupTables returns a bool. It calls OpenTables for PATRON2 (alias PATRON22), KONVERT, MASTBRJ, MASTSLS and DTSALES (alias DTSALES2), then && OpenDocumentTables. GroupsBySalesman and RBYSALES only test that bool. After that, SalesmanChains is built from the session and ForEachDocument takes only the session and the filter. They probably find their areas through session-wide lookups. That means a table left open by some other routine would satisfy them as well. It also leaves the success of the two-step open detached from the object that later uses the tables.

I'll make OpenGroupTables return frame::OpenedTables. It will make a single OpenTables call whose list is this report's entries joined with DocumentTableUses(), instead of calling OpenDocumentTables separately. Callers keep the result in a const local and bail out when it tests false. GroupsBySalesman then passes that object to the SalesmanChains constructor and to ForEachDocument(session, tables, filter, ...), which is the shape the coverage and visit reports are moving to. Keeping the bool and adding a separate accessor would still leave the lookups loose, so returning the handle is the cleaner choice.

RBYSALES opens its own handle only as an up-front check, and GroupsBySalesman opens again. That matches the previous double open, so I'll leave it. LineCartons still takes the session. Whether it needs KONVERT or MASTBRJ through the handle needs a look, as do the new ForEachDocument and SalesmanChains signatures in the shared code. A test should check three things. A missing table makes both entry points return early. The report's figures are unchanged for a known date range and customer. Document iteration works when all the tables come from the joined handle.